Three test and measurement programs each carry their own nearly identical copy of code that reads a field's kilobyte figure from a /proc status file (VmRSS or VmHWM). We want one shared reader for them all, so a fix or change in the parsing lands in one place and the copies cannot drift apart.

In this file, ResidentKb calls malloc_trim(0), then opens /proc/self/status and scans its lines for "VmRSS:". It takes the number after the label, and it returns -1 when the file will not open or the field is missing. Another program has PeakMemoryKb, which does the same for VmHWM, and a start-up measurer has PeakKb(pid), which reads /proc/<pid>/status. The copies already differ in small ways: one uses first(), the others value(0). That is the drift I want to stop. I'll use one helper, StatusKb, in a new proc_status header. It takes the field name without its colon and, optionally, a status path that defaults to the own process.

Here ResidentKb keeps its malloc_trim call and becomes a call to StatusKb("VmRSS"). The other programs call it with "VmHWM", and the measurer passes the child's status path. The helper must keep returning -1 on an unopenable file or a missing field. It should match "VmRSS:" with the colon, so that a name that is only a prefix of a longer field does not match. The build probably needs the new file added for all three targets. A small test should give the helper a crafted status file and pin down the parsed value, the -1 cases, and the exact-name matching.